The status bar cuts off its own text when the bar's font is wider than the default, which a user's display settings can easily cause. The clock panel, panel 2 and the security panel (for example "Security Level: Unknown Bits") should always be wide enough for their text in whatever font the bar actually uses. The " New " tab should also really appear in its money‑green colour with a navy caption, not just carry those colours as unused settings.

Today the status bar panels probably get widths that do not come from the bar's current font, so a stretched or larger font overflows them. The clock panel written by Timer1Timer, panel 2 and panel 6 with the security level text are the ones that matter. Panel text may contain "\r\n", so the width I size for has to treat that as a space and ignore outer padding. FormResize is the natural place to recompute the widths, because it already lays out the window. Sizing from the font each time is better than adding a fixed allowance, since no fixed number survives every user font.

The " New " tab is meant to be drawn with TabColor kMoneyGreen and CaptionColor kNavy. Right now those two colours live in an anonymous namespace in the main window source, so tests cannot refer to them. I will move them somewhere shared so the shell test can compare against the same values. Setting the properties is not enough on its own: the tab bar has to paint the colour, so I will check the painting too.

The test sets an UltraExpanded stretch on StatusBar1's font, calls FormResize and Timer1Timer, and puts "Security Level: Unknown Bits" into panel 6. Then, for panels 1, 2 and 6, it checks that the trimmed text's horizontalAdvance fits within PanelRect minus 8 pixels of margin. For the tab, it checks both colour properties, grabs the QTabBar image, and requires a pixel just inside the bottom‑left of tabRect(0) to be money green.